The remote control feature has no end-to-end check on a real X server. Nothing confirms that a user can open Settings, go to the Remote tab, press Start, get a readable QR code with the address, and then drive the teleprompter from a phone's browser. Nothing confirms either that Stop puts the tab back to its stopped look. I want one X11 test that walks that whole path the way a person would. It should skip cleanly on machines that lack the needed tools, so regressions in the tab, the server or the page show up before a release.

The X11 suite already starts the app under Xvfb through AppRun and finds its windows with appWindows. That function matches a single hard-coded xwininfo mark for the panel windows, so it cannot find the settings window, whose title is "cuewright Settings". AppRun also has a single-purpose camera parameter that sets or clears CUEWRIGHT_CAMERA. The new test needs to set a different variable, the loopback switch for the remote server, so the app listens on 127.0.0.1 and a local browser can reach it. Rather than add another positional string parameter, I'll replace camera with a QProcessEnvironment of extra variables. CUEWRIGHT_CAMERA is always removed first and then the extras are applied, so it stays unset unless a test asks for it. The existing synthetic-camera test moves over to that form. appWindows takes the mark as a parameter, with the panel mark as the default, so the existing callers are untouched.

Getting to Settings under Xvfb is awkward because there is no tray. I'll right-click a side panel, wait for a fourth viewable window (the menu), press Down twice and Return, then wait for an 800×560 settings window. The Qt widgets are opaque to xdotool, so navigation works from pixels. I'll capture the window with xwd through XwdImage and find the highlighted sidebar row by scanning a column near the sidebar's right edge, where no text is. A run of at least ten tinted rows counts as the highlight; group dividers are one row and get skipped. From that row's height and the 2 px spacing, the Remote row is four rows below Panel. After clicking it, the Start button is the saturated, non-green area in the right half of the detail area. The ready state has two signs: at least 20 pixels near the ready green, and a QR code that zbarimg decodes to an address on 127.0.0.1 with a key query.

The phone side runs as a node script with playwright-core and chromium, under a 60 s timeout so a hung browser cannot stall the suite. It prints JSON, and the test checks four things: status 200, the playing state before any press, after the first press, and after the second. That shows a press reaches the model and its state comes back to the page.

Stopping needs checks too. The toggle should be red while running. After a click on it there should be no green pixels and no decodable code, and the button should no longer be red, which means the accent Start is back. The failure message prints the box and counts, because pixel heuristics are what breaks first.

There are edge cases. Captures can come before a repaint, so every step but the check of the running toggle polls inside waitFor rather than sampling once. The test skips when xdotool, xwd, zbarimg or node is missing, or when playwright-core or /usr/bin/chromium is absent, so CI machines without a browser stay green. The session budget grows from 180 s to 240 s to make room for the browser run.

This also depends on code elsewhere. The app has to read the loopback environment switch when it builds the remote server; the app's setup probably does this through a RemoteLoopback helper. XwdImage and remote_play.mjs have to exist under the test detail folder. The sidebar order with Remote fifth is an assumption I should confirm against the settings window, since reordering the tabs would break this test.